The house labels that stand inside the aspects' circle are placed among the aspect chords. Often a chord runs between a label and its cusp mark, so a reader cannot tell which cusp the label belongs to. Labels can also drift toward the middle, where the angles' axes cross the inner circle, or stick out past the ring. Labels should stay in the outer half of their ring, inside the circle. When no clear spot exists, a short leader should join the label to its mark.

Today tHouse3::LabelPlaces just returns the places from tCuspElement, so nothing keeps a label out of the crowded middle or inside R2. tHouse3::Mark returns only the cusp's lines, so a label stranded behind a chord has no visible tie to its mark. I keep the drawn lines in a private MarkWithoutLeader. Mark becomes that plus, when a LEADER flag is on, one segment from LabelMiddle to the nearest point of the mark lines and the orb tick at OrbAngle. The tick is included because it can be nearer than the axis itself.

I would rather filter the candidate places than clamp them afterwards, because PlaceLabels already scores the places it gets. The filter keeps only places whose box lies in the outer half of the ring, between (R1+R2)/2 and R2. The inner test is conservative: it takes the middle's distance minus the box's half-diagonal. The outer test checks the far corner of the box, using absolute offsets. The leader is an opt-in flag, not always drawn. PlaceLabels sets it only when no chord-free place exists, and first resets it with LeadToLabel(false) on every visible cusp so repeated placement starts clean.

The nearest-point search moves into a shared NearestOnLines, which returns p itself when there are no lines. If both the mark and the tick are empty I add no leader, so no zero-length line appears. The leader is kept however short, since it ends on the mark. DrawAspects must also keep chords clear of the box around the label and its leader, probably through ClearBetween. Tests should check that every kept place lies within the ring band, that the leader ends on the mark or tick, and that resetting the flag removes the leader.